In the replacement rule editor and chooser dialogs, the source and target boxes may be too narrow for the starter sets' longest word, "ありがとうございます", ten full-width characters. The word then scrolls out of view. Each box should show such a rule whole, so users can read and check what a rule replaces without scrolling.

Both the Editor and the Chooser dialog have four source boxes, one per slot, and a target box. Nothing pins their width to the text the starter sets put in them. A ten-character full-width source such as "ありがとうございます" can overflow a box. The line edit then scrolls, and the user sees only part of the rule. The same concern applies to the word, percent, title, name and colour boxes in the other dialogs, so I am handling this dialog the same way they are handled.

The test should use the shared showsWhole helper. It puts the text in the box, moves the cursor from the start to the end, and checks that the box never scrolled. It checks layout rather than a fixed pixel width, so it holds whatever the font is. The test opens both dialogs, waits for them to be exposed so that layout has happened, and checks all four source slots and the target in each. Passing it probably needs wider boxes in the dialog layout, which still needs a look.